Clicking a ranking URL in the keywords table hands whatever text the cell holds to the desktop's URL opener. Those URLs come from fetched search pages, so a cell can hold a javascript:, file:, data: or ftp: address, or text with no scheme or host, and it still gets opened. Only real web addresses (http or https with a host, any letter case in the scheme) should open in the browser; anything else should do nothing. The report "open folder" prompt must still open local folders.

Today a click on a URL cell in KeywordsView::on_tableWidget_itemClicked probably builds a QUrl from the cell text and passes it straight to UrlOpenHook::openUrl, and nothing checks the scheme. The cell text is copied unchanged from RankURL, which is scraped from result pages, so the program opens whatever those pages supply. The news label in WebsiteView has the same issue. It lets QLabel open links by itself, so they reach QDesktopServices without passing through the hook.

I want the check in one place, UrlOpenHook::openUrl. Filtering in each caller would mean repeating the rule at every click site. The rule is: the scheme must be http or https, compared without regard to case, and the host must not be empty. That rejects "http:/etc/passwd" and bare "www.example.com/page". This breaks PromptAfterFinishTheReport, which opens a report folder through openUrl with a file: URL. That caller needs its own local-folder entry point, openLocalFolder. The news label should stop opening links externally. Instead, an on_labelNews_linkActivated slot routes each link through openUrl. Whether the .ui file still sets openExternalLinks needs a look.

The keyword test should be data-driven. A history entry whose RankURL is one of the sample strings fills the Google URL cell (column 9). Clicking that cell must record exactly QUrl::fromEncoded of the text for http and for upper-case HTTPS, and nothing for javascript, file, data, ftp, no-scheme and no-host. The news test clicks a real link in labelNews and checks that only web links arrive at the hook. It also registers desktop handlers for several schemes and checks that none of them receives anything.